The ImGui painter keeps its own private set of GPU handle wrappers in a gui-specific namespace, along with its own local helper for turning a string into a WebGPU string view. The rest of the renderer probably has, or should have, one shared set of RAII handle types and one shared label helper. Keeping a second, GUI-only copy means two wrappers that can drift apart and two spellings for the same idea. The painter should use the renderer's common GPU handle types and label helper, with no change in rendering behaviour.

Today the painter's source file defines a file-local `view(std::string_view)` that builds a `WGPUStringView` from the data pointer and size. Every descriptor label, the WGSL source and the `vs_main`/`fs_main` entry points go through it. Every owned WebGPU object is wrapped in a `gui_gpu::` type: Device, Queue, BindGroupLayout, PipelineLayout, ShaderModule, RenderPipeline, Buffer, Sampler, BindGroup, Texture and TextureView. The header includes `renderer/gui_gpu_handle.hpp` for those types. The logic itself (creating layouts, the pipeline, the uniform buffer, the sampler, the font atlas upload, the doubling growth in `ensure_capacity`) does not need to change at all.

The need is consolidation. A GUI-only handle header duplicates ownership semantics the renderer needs anyway. The one detail to be careful about is how references are counted. The constructor calls `wgpuDeviceAddRef` and `wgpuQueueAddRef` before wrapping the borrowed device and queue. So the shared handle has to adopt a reference rather than add one, and it has to release on destruction, exactly as the old wrapper presumably did. Otherwise we leak or double-release. I need to check `renderer/gpu_handle.hpp` to confirm this. I also need to confirm that it offers `get()`, a boolean test (used by `if (buffer && needed <= capacity)`) and move assignment, since the members are assigned after default construction.

I could keep the `gui_gpu` names as aliases of the shared types and touch nothing else. That would keep a misleading namespace alive and leave two vocabularies in the codebase. Renaming at each use site to `DeviceHandle`, `BufferHandle`, `TextureViewHandle` and so on is mechanical and leaves one name per concept. For labels I will drop the local `view` and use the shared `gpu_text`. I assume it has the same signature and the same non-owning semantics. All the arguments here are string literals or `embedded::k_gui_wgsl`, which outlive the descriptor call, so a non-owning view is fine. `create_buffer` passes its `label` parameter straight into the descriptor before the create call, so that case is fine too.

Edge cases are mostly about the object lifetimes staying the same. `pipeline_layout` and `module` are local `const` handles released at the end of the constructor, after the pipeline holds its own references. That must still hold with the shared type. `font_bind_group_.get()` is cast to `ImTextureID`. Member declaration order in the header stays the same, so destruction order is unchanged.

Elsewhere, the header switches its include to `renderer/gpu_handle.hpp` and retypes its members. I should search for other users of `gui_gpu::` and `gui_gpu_handle.hpp`, probably in other GUI renderer files. If nothing else uses the old header, it can go. The old `view` helper was file-local, so nothing outside depends on it.

Tests should pin down behaviour, not names. Constructing and destroying an `ImGuiPainter` against a device should leave the device and queue reference counts balanced. Uploading the font atlas should produce a non-null texture ID. Repeated frames with growing geometry should reallocate buffers only when the buffer is missing or `needed` exceeds capacity, just as before. The object labels passed to WebGPU should still read as the same strings.